The PluginEditorTest case where editors come and go while the processor runs is flaky in slow, instrumented builds. A fixed 80 ms dispatch window is sometimes too short for a tick to reach the canvas snapshot. The test should stay quick on normal builds and pass reliably on slow ones.

Right now each of the four rounds creates a PluginEditor, runs the message loop for a flat 80 ms, and then expects that the timer is running and that canvas.snapshot.numPoints is above zero. On an instrumented build the first frame can take longer than that, probably because first-paint work such as loading fonts is slow there. The assertion then fails even though nothing is broken. Simply raising the fixed wait would slow every round on every build, so I keep the 80 ms as a minimum. After it I keep polling in 20 ms slices until a snapshot has points, with a 5000 ms deadline taken from juce::Time::getMillisecondCounter so a real regression still fails in bounded time.

The deadline is captured before the first wait, so the 80 ms counts toward the bound. The assertions themselves stay the same: the test still pins down that the timer runs and that a tick reaches the live snapshot in every round. A related canvas test has the same first-paint timing problem. I'm also reworking it so its slow first paint cannot cause a decay.